Bulk filling a table is slower than it needs to be because every appended record's hash is built by copying field slots one at a time into a scratch buffer. For most tables, with no BLOB or hidden fields, that copy just reproduces the record. I want bulk fill to hash such records straight from the record image, skipping the per-field copy, while producing exactly the same hashes as today. Tables with BLOB or hidden fields must keep today's behaviour.

CalcRecordHash walks every table field and skips BLOB fields and fields the cursor shows as hidden (non-calculated entries in fields_ for which IsHidden holds). For each remaining field it copies the null byte plus the physical bytes into a buffer called copy, then hashes that buffer from RecordHeaderSize onward. Bytes that no hashed field covers keep whatever the buffer held before, probably zeros, so they do not depend on the record. BulkAppend calls this for every record it is asked to hash, paying both the hidden-field search over fields_ and the memcpy loop each time. If the hashed slots together cover every byte after the header, the buffer holds the same bytes as the record from the header onward, and hashing the record directly gives the same digest, assuming length spans the record after the header, as BulkAppend's in-place path takes it to.

So I am moving the skip test into HashesField, which both paths share, so they cannot drift apart. HashesWholeRecord marks the covered byte ranges, clamped to tableRecordSize_, and returns false when the record is no longer than the header. I run the check once in StartBulkFill and store the result on TBulkMemory, because the field layout and hidden state should not change during a fill. That hidden state is worth a check. A BLOB or hidden field leaves a gap, which turns the in-place path off. A test should compare in-place and CalcRecordHash digests for a plain table, and confirm the fallback when there is a BLOB or hidden field.